Several sources, including the table of TAPI message, call-state and call-info labels, the capability queries and the call-flow tests, are not laid out the way the project's formatter now lays them out. Some entries are wrapped early although they fit on one line, and the switch in `CallStateModeLabels` keeps each case and its return on one line. Running the formatter therefore produces unrelated layout churn in every change that touches these files. Bring them into line with the current formatting rules so that later changes show only real edits. Behaviour, label text and test expectations stay exactly as they are.

In this file the label tables (`messages`, `callInfoStates`, `callStates` and the others) are `std::array<LogLabel, N>` of brace-initialised triples: a constant, its name as a string, and a plain-language description. A few entries, such as `LINE_CREATE`, `LINE_AGENTSPECIFIC`, `LINECALLINFOSTATE_REDIRECTINGID` and `LINECALLSTATE_PROCEEDING`, put the description on its own continuation line. Their neighbours of similar length sit on one line. `CallStateModeLabels` switches on the call state and returns `offeringModes`, `dialtoneModes`, `busyModes`, `connectedModes` or `disconnectModes`, or an empty span by default. Each case sits on a single line.

This inconsistency comes from layout rules, not logic. The early wraps match a narrower column limit than the one the formatter now applies. The one-line cases match a setting that allows short case labels on a single line, and the formatter no longer keeps that. The pattern repeats in other files. In the capability code the `lineGetDevCaps` and `lineGetAddressCaps` signatures and the `dwCallStates` bitmask are wrapped early. In the call-flow tests the `Open` and `lineOpen` calls, the expected-ID vector and a trailing comment after `Drain(a)` that is not aligned with the comment on the next line all show the same thing. I need to look at whether the formatter configuration itself is part of this work or already in place. Either way, the aim is for the sources to equal the formatter's output.

I will run the formatter over the affected files and keep its output, not edit the lines by hand. Hand-joining only the lines I notice would leave other drift behind, and the next run would produce churn again, which is the thing I want to stop. The other option is to relax the configuration to match the old layout. That would mean fighting the configuration the project now uses, so I won't do it.

The edge cases are about keeping content intact. Re-wrapping a brace initialiser must not merge or split string literals, because the name and description strings are user-visible log text. I will check that each description reads the same afterwards, for example "Dialling is done and the network is working on the call." The switch keeps every case ending in a `return`, so splitting the lines cannot add fall-through. The default still returns `{}`. The array sizes in the template arguments do not change, because no entry is added or dropped. In the tests, the `ids` vector must keep its order: `LINE_APPNEWCALL`, `LINE_ADDRESSSTATE`, the offering state, and so on through `LINECALLSTATE_IDLE << 8`. Only the line breaks move. The `EXPECT_EQ` against `LINEERR_INVALMEDIAMODE` keeps the same arguments.

Every file the formatter touches belongs in the same change, so the tree reaches a consistent state in one step. That is this file, the capability queries, the call-flow tests, and probably others I will find when I run the formatter across the project. I will not mix in any functional edit, so the change stays easy to review as layout only.

No new test is needed because no behaviour changes. The existing suite, including `IncomingCallFromOfferToIdle`, `FarEndOutcomesFollowTheNumberDialled`, `LegacyModemFallbackSplitsOwnerAndMonitor` and `CallerGivesUpAfterItsRingsAndStatusMessagesFilterRinging`, should build and pass unchanged. The check that matters is that running the formatter again on these files leaves them as they are.